Recipe values, hop names and row names that the user typed go into messages in full, with only surrounding whitespace trimmed. A name or value of great length then floods the out-of-range lists and import refusal messages. These messages should quote such text in a shortened form, the way window titles already do. The cutting should keep multi-unit letters whole.

Today `middleCut` lives in the GUI helpers, next to `fittedText` and `fittedCaption`. It keeps `keep` characters from each end, joined by an ellipsis (U+2026), once the text is longer than twice `keep`. It raises a `keep` below 1 to 1, and it pulls a cut end back by one unit so a surrogate pair is not split. The core code that builds out-of-range entries and XML import refusals needs the same cut, but it cannot reach a GUI header. So it prints `t.trimmed()`, the raw value or the trimmed name as it is. I am moving the function into a core header, `core/TextCut.h`, and having the GUI header include it. That way the existing GUI callers, and the comment that `&` is doubled after the cut, keep working. I am not adding a second copy.

In the core, `shownValue` cuts with a quote-length constant, and `rowName`, `hopLine`, `shownName` and the strict number and gravity refusals use `quotedText`. I still need to check whether `quotedText` trims before it cuts, since the old code trimmed. Tests should pin down a few cases. Text of exactly 2·keep stays unchanged. A high surrogate at the head boundary and a low surrogate at the tail boundary each shorten their end by one. A keep of 0 acts as 1. A long hop name shows up shortened in the import message.